The dispatcher's test file has grown past what it needs to pin down. Beyond the behaviour the service actually leans on (timers in order, a timer stopping itself, a notifier deleted by another's handler, a waiting loop woken from another thread), it also checks a processEvents pass that leaves sockets out and a regular file being reported as always ready. Neither case is one the service meets. One of them also hangs on a timer and a pass count. I want these tests cut to the cases that matter, with a header comment that says accurately what is covered.

The file runs each test through runOnEpoll on a thread of its own. Two tests go beyond what the service relies on. APassWithoutSocketsWaitsForItsTimerPastAReadySocket writes a byte into a socketpair and arms a 30 ms PreciseTimer. It then loops processEvents with ExcludeSocketNotifiers and WaitForMoreEvents, and expects the timer to fire in fewer than 10 passes. ARegularFileIsAlwaysReady opens a QTemporaryFile and expects its read notifier to activate, because epoll refuses regular files and the dispatcher mimics poll() there. Both describe dispatcher behaviour the service probably never exercises. The service runs on sockets, and as far as I know it never makes a pass that excludes socket notifiers. The first test also rests on a timing bound, passes under 10, which is more fragile than the rest of the file.

I am dropping both tests rather than rewriting them. A rewrite would still check behaviour no caller needs. The header comment says the service's own tests run every kind of socket on this dispatcher, so real-socket coverage stays there. The dispatcher's code for regular files and for excluded passes can stay as it is. I am only no longer pinning it down here. If something later starts depending on either path, a test can come back with it.

Other changes follow from this. QTemporaryFile is used only by the regular-file test, so its include goes. The header comment loses the mention of a pass without sockets and a regular file. It also now names the tests of kavvix serve as the place where every kind of socket is run, rather than just "the service's own tests". I am adding an include of <thread>. The remaining test, AWaitingLoopIsWokenByEventsPostedFromAnotherThread, probably needs it to post from a second thread, and it should not depend on a transitive include. I still need to confirm that test actually uses std::thread. The socket headers stay, because ANotifierDeletedByAnotherIsNotActivated still uses socketpair and close.

What remains should still pin down four things. Timers fire in order. A timer stopped from its own handler does not fire again. A notifier deleted by another notifier's handler is not activated, with a trace of exactly "one activated". A waiting loop wakes up when another thread posts an event. This trimming matches the wider pruning of the CLI tests happening alongside it.